The interaction-curve sampler does not fit how sections are now described. It takes the bar count from the column problem, not from the bar set it is handed. It also works out each axis's half extent and bar coordinates itself, in a way that can drift from the control-point and section-force code. Bar placement now records the count on the bar set, and the force and control-point routines take the bar set, the axis and an explicit reduction rule. The sampler should work the same way, so that curves stay consistent with the rest of the solver.

Today the sampler reflects a bar set by looping from 1 to p.NBAR, negating X, Y and Z, even though it copies the whole bar set first. spread chooses the half extent and the coordinate array with nested ternaries: HT with the Y coordinates for AXIS_X, HB with the X coordinates for AXIS_Y, and R with Z otherwise. It then passes H and that array to pure_compression_depth. evaluate calls section_forces with no reduction rule, so the phi rule is settled somewhere inside that routine.

The shared routines have moved on. Bar placement now sets b.NBAR itself, so the bar set is the reliable place for the count. Looping on the problem's NBAR could read past the real bars or skip some, if the two ever differ. pure_compression_depth now takes the bar set and the axis and finds the half extent and coordinates on its own. section_forces wants the reduction rule passed in. The sampler has to follow all three or it will not build.

I'd rather not keep the axis ternaries in spread. I'll use the half-extent helper for the depth and let pure_compression_depth pick its own coordinates, so the axis-to-dimension mapping lives in one place. reflect no longer needs the problem at all, so it takes only the bar set and uses bs.NBAR. The assignment out = bs already carries NBAR across, so the loop bound on the reflected set matches the original. For the rule I pass reduction_rule(p), the problem's own rule, and not compression_rule. The curve is meant to show the real factored state at each depth. Only control points A and B are taken under PHIC.

The fallback that sets cmax to four times the depth, for a non-positive or non-finite result, stays as it is. Tests should check that the NEG face is the POS curve mirrored. They should check that a bar set whose count differs from the problem's NBAR uses the bar set's count. They should also check that curves for ordinary rectangular and circular sections about each axis probably come out the same as before.